Today only a gang's supervisor can tell a session which digest a custom image must have, through a hidden option. A user should be able to give `--expect-sha256` with `--image`, so a wrong file is refused before any device is touched. Separately, under the `station` command, a unit that powers up again partway through its session should be recorded as such, so its next session takes it again.

Right now `SessionOptions::imageSha256` is described as the digest a supervisor already checked, and it is only filled from the worker-only `--image-sha256`. On the command line that option becomes the public `--expect-sha256`, which lower-cases the value, checks for 64 hex digits and needs `--image`. A supervisor passes its own check through the same option. So I keep the session field's name and restate what it means: the custom image's digest must be this, whether a user asked for it or a supervisor checked it, and empty means any digest. `RunDevice` then copies `d.expectSha256` into it. Because the value arrives in lower case, the session can compare it exactly. I still need to confirm that the digest the session computes is lower-case too.

I also add a `station` flag to `SessionOptions`, false by default. It marks a unit programmed under the `station` command: if that unit powers up again mid-session, the record says so and the next session takes the unit again. `RunDevice` probably has to set the flag when `c.name` is "station". The session and record code that acts on it still needs a look. Tests should pin down three things. A mismatched `--expect-sha256` must end the command before any port is opened. A matching digest in any letter case must be accepted. A station unit that powers up again mid-session must be recorded that way, while the same event outside station mode must not be.